The extraction benchmarks each carry their own copy of the same fixture plumbing. Every one has a loop that fills a test archive with media entries, alternating stored and deflated, with some inside a Media sub-folder. Every one handles a failed archive write by printing and exiting. Every one has a helper that empties a destination folder and flushes the page cache before a measurement. The copies have already started to drift apart. I want that shared setup kept in one place so every benchmark builds and prepares its fixtures the same way. Each benchmark should keep only the size distribution that makes it different.

The benchmark's Fixture builds a ZipBuilder archive. It holds one chat log plus kMedia generated entries. Every fourth entry is named Media/PTT-NNNNN.opus and the rest are IMG-NNNNN.jpg. The contents are randomBytes seeded by the index, odd indices are stored and even ones deflated, and each size is added to bytes. If b.write fails, it prints ZipBuilder::lastError and exits. freshDestination removes the folder recursively, recreates it and calls ::sync so the previous run's pages are written before the next timing. The import benchmark has the same loop with different sizes and the same write-or-exit. Its settle function duplicates the folder preparation.

I'm moving this into a shared support/export_archive.h in the dovrin::bench namespace. It gets three pieces. addMediaFiles takes the builder, a count and a per-index size callback, and returns the total bytes. writeArchiveOrExit replaces the failure block. freshFolder replaces the remove, mkpath and sync sequence. I could have hoisted the whole Fixture into the header, but the fixtures differ in their chat logs, media counts and size distributions, so a size callback is the right seam. With the callback the gen() calls stay in the caller's lambda, in the caller's order. The helper has to call it exactly once per index, in ascending order, or the random stream and the resulting archive change. The benchmark's lambda returns qsizetype arithmetic from both branches, so I should check that the helper's callback type accepts it.

Once the helpers are in, this file no longer needs cstdio, cstdlib or unistd.h. The import benchmark uses freshFolder in place of settle at all three call sites. There is nothing new to test. The check is that both benchmarks still build an archive with the same entry names, compression methods, entry count and byte total as before.